At exit, windows and their edit fields are torn down in no fixed order. The typing-runs object can be destroyed before the edit fields bound to it. The field binder keeps a plain reference to the runs, so any later keystroke, focus change or programmatic text update on such a field touches a destroyed object. A field that outlives its runs should keep working as an ordinary edit field. Typing, losing focus and showing program text should still work, with no undo steps recorded and no crash.

Today CTypingField holds a CTypingRuns& and uses it everywhere. changedByUser checks ignoreNextChangeNotification, inProgress, beforeTyping and type. showText opens a CProgramChange guard on the runs. The event filter calls newFocus on FocusIn and afterTyping on FocusOut. Nothing tells the binder when the runs die. Windows are torn down in any order at exit, so the runs can go first, and then any of these paths dereferences a dangling reference. The binder is a child QObject of the edit, so it lives exactly as long as the field. It is the side that has to learn the runs are gone.

I considered making the runs shared-owned, or having the window owner order its teardown. Shared ownership would spread to every holder of CTypingRuns. Ordering teardown is fragile and lives elsewhere. I'll use a small observer relation instead. An RTypingClient interface has a typingRunsGone hook. CTypingRuns keeps a list of clients and tells each of them in its destructor. It copies and clears the list before calling out, so a client that detaches while being told does no harm. The runs also get deleted copy operations, since copying would duplicate the registrations. CTypingField inherits the interface privately. Its delegating base constructor attaches it, and a new destructor detaches it if the runs still exist. The reference becomes a pointer that typingRunsGone sets to nullptr.

Every use of the pointer then needs a guard. changedByUser returns early when the runs are gone, so the edit simply changes as a plain field. The focus handlers skip newFocus and afterTyping. In showText the CProgramChange guard is held in a std::optional and emplaced only when the runs exist. The text and selection are still set either way, and the existing early return when the text already matches stays.

The test builds the runs in a unique_ptr and binds a QLineEdit. It resets the runs, then types "ab", takes the focus away and calls showText with "shown". It should check that the field shows "shown", that the tree's undo structure has zero steps, and that nothing crashes. The existing tests should keep covering normal runs, and the header needs the new destructor declared.